When a transcript line is held because there is no room to store it, the engine is then quit, and it is started again much later with the transcript unchanged, the new start should pick the held line up and record it. Today that late start can go wrong instead of reading the line. Restarting after a long gap must recover held work, not lose it or fail.

The engine keeps the moments of held transcripts in heldMoments_, which probably allows duplicates. It removes one entry in three places: in holdForRetry when an earlier since replaces an older one, in dropRetry, and in noteHeldTranscripts when a transcript is no longer held. Each does heldMoments_.erase(heldMoments_.find(x)) and assumes x is there. If it is not, find returns end(), and erasing end() is undefined behaviour. On a start long after a quit, a held transcript is probably carried over while its moment was never put back into heldMoments_, so the later cleanup hits this. I don't plan to trace every way the two containers can drift apart. Instead I'll add one private helper that erases a single matching entry only when find succeeds, and call it from all three places. That also keeps the current rule of removing one copy. heldMoments_.erase(x) by value would remove every copy and wrongly release other transcripts held at the same moment.

The test opens a session and uses BlockedItems to make the engine hold the transcript at the screenshot line. It waits until the stored offset sits just past the first line, then stops the engine and releases the block. Next it moves the engine's clock forward 900 seconds and starts again with the transcript unchanged. It should then see exactly one item recorded.